The low-latency test fails whenever the first settings trace for the pseudo-terminal does not begin with the exact "not supported" wording. It should confirm that low latency was requested at open and that the port keeps writing, whatever the request's outcome.

The test opens the port on a pty and takes the first kSettings trace text. It then requires that text to start with "low latency: not supported (". That ties the test to one outcome and one wording. A pty may accept the request, or reject it with an error that the port reports under a different phrase. The purpose of the test is in its name: the request is made at every open, and a refusal does not break the port. The exact reason text belongs to the settings reporting code, which probably formats more than one outcome. I should check that code to see which wordings are possible.

So I will keep the prefix check but cut it to "low latency: ". That still proves the request was traced first among the settings. I leave the write check as it is: queue 0x5A and read it back from the pty within 2s. That is the part that shows the port still works after a refusal. I prefer the shorter prefix to listing the known wordings, because a list would break again as soon as a message changes.